The row checks for the four applet families (dual area, dual line, single area, single line) never look at how design rows map onto a port's slots. If two design rows that one port reaches under the same tag stand for the same slot, the port's slot map silently keeps the first, and the second row is dropped without warning. I want every applet of each family checked for this collision, with a failure that names the member and both rows. A port's own row that overrides an every-port row of the same slot must still be allowed.

Today each family's parameterised fixture (DualAreaRows, DualLineRows, SingleAreaRows, SingleLineRows) runs shared helpers from the common test header. These include checkNodesAgainstRows, checkDefaultsInsideChecks and the save-and-load round trip. None of them compare design rows against each other, so a duplicate slot under one port tag goes unnoticed. The port's slot map keeps only the first entry for a slot, so the duplicate just vanishes.

The check belongs next to the others as a template over Member<G>, so that each family can call it with its own memberOf. It walks member.designRows() pairwise and skips rows whose slot is not set. It reports a pair only when both the slot and the port tag are equal. That condition is what makes the override case pass. A port-specific row ahead of an every-port row for the same slot carries a different tag, so it is not flagged. Two every-port rows share a tag, so they are flagged. I'm comparing port tags rather than resolving which concrete ports each tag reaches. Resolving would also flag the allowed override, and the header comment says the override is intended. The failure message prints member.name(), both row names and the tag as an int, so a report points straight at the offending entry. I also add a line to the header's summary comment listing this invariant.

In the test file I add one DesignSlotsAreUniquePerPort case per family, placed right after NodesShowTheRowsLimits. Each calls the new check with that family's memberOf, using the fully qualified namespace. This matches the neighbouring calls, although the dual-area ones use the bare name. I should probably confirm that designRows() exists on every member type and that the slot type offers isSet() and equality. If any current applet already collides, these tests will fail, and that is exactly the signal I want.